When a YAML map key repeats and its later value replaces the earlier one, long texts from the replaced value can bleed into the kept record. The same can happen when lists holding records outgrow their capacity. Each long text must land in its own string. Otherwise loaded ontologies and documents come out silently corrupted.

The reader fills records in place. A text too long for a string's inline buffer lives in a separate block. When a repeated map key replaces a record, or a vector holding records reallocates, a string that was read in place can probably end up pointing at storage that belongs to another string, or at storage that should have been dropped. Short strings fit in the inline buffer, so they hide the fault, and only long ones show it. I need to look at how the reader keeps references to fields it is still filling, and make sure every long text ends up owned by the string it belongs to. I would rather fix that at the root than copy every value afterwards.

In the LinkML tests I'll add a case where class A first has a long description and a long slot name, and then gets redefined with only a long is_a. The test should pin down that exactly one class remains, that its description is nullopt, that its super_classes holds only the long name, and that properties is empty. The YAML-level tests cover list growth with thousands of entries, nested lists, and repeated keys.